When a serial port stops taking data, every later command still sits and waits for the port to make room before giving up. A stalled port therefore costs a full wait on each typed send and each command list, and the program freezes again and again while nothing can get through. Once a port has taken nothing of a command, later commands should be refused at once while it stays stalled. This should hold whether or not a rest of an earlier partial send is being kept, and also for terminals that never report room.

As I understand the send path, a typed send or a command list that finds the terminal full probably polls it for POLLOUT with a timeout before deciding how much was handed over. That is reasonable the first time, since the port may just be briefly busy. It is wasteful once the port has already refused a whole command. Each further command pays the same timeout and still ends with Handed::None. For a pty that hides POLLOUT it is worse, because the poll can never report room, so every call runs to the full timeout.

The fix I want is for the link to remember that the port took nothing last time. While that holds, the next command skips the timed poll and makes only a non-blocking write attempt. The existing stalledSerialPortIsTriedWithAWrite test suggests a write is still tried, and I keep that: a port that frees up should be noticed on the next command without any waiting. I prefer this to shortening the timeout. A shorter timeout still stacks up over many commands and does not help the no-POLLOUT case at all. A zero-timeout poll adds nothing over simply trying the write.

There are two edge cases. One is a port stalled by larger sends, where a rest of a partly handed command is kept. New commands must still come back None without waiting, and the kept rest must not be lost. The other is one-byte sends, which are taken whole or not at all, so no rest exists and the stall comes straight from a None. The stalled mark should clear as soon as a write takes bytes again. Both the typed path (sendDebugData, reported through sendDebug) and the frame path (sendComList, reported through sendComData) need the same treatment.

Other parts of the project have to change too. The fault library has to count every poll() that asks a terminal for room with a non-zero timeout, and it has to export that count under a name the test can find with dlsym, here vexiloTerminalWaits. The child also reads a new environment variable, VEXILO_STALLING_SEND, which sets the size of each stalling send. The existing VEXILO_FAULT_HIDE_POLLOUT switch is reused. The send code in Communication itself must carry the stalled state and consult it before waiting.

The test runs as a FaultyChild with the fault library loaded, using a StalledDevice. The child keeps sending until a send is handed None, with a large upper bound on the loop so a broken device cannot hang it. It checks that a Part was seen exactly when the send size is above one byte, which confirms that the 4 KB row really keeps a rest. It then takes the wait count and issues ten typed sends and ten command lists. It asserts that the count has not moved and that every one of the twenty results is None.

The data rows cover a normal pty with one-byte sends, a normal pty with 4096-byte sends, and a pty without POLLOUT with one-byte sends. Together they pin down that the no-wait rule does not depend on whether a rest is held or on whether the terminal reports POLLOUT.